The clean-up gathers temporary files and browser caches from every user profile on the machine, not only the logged-on user's. Another user's junk belongs to that user to clear, so it should be left alone, just as the shared profiles already are. The gatherer should report and remove only the logged-on user's junk plus the machine-wide junk such as Windows logs. The test fixture and the expected totals should reflect this.

Today the shared test machine plants junk in two user profiles, Owner and Alice. The expected totals count both: 2810 bytes in 7 files. The gatherer tests expect Alice's a.tmp (1000 bytes) under "Temporary files" and her cache file f3 (600 bytes) under "Browsers". That is the behaviour I want to remove. A sweep run by one user should not touch another user's temporary files or browser caches. The header's own description of the rule set, "every profile" and "every browser profile", spells out that reach.

I keep planting Alice's files so the fixture still proves they are passed by, just as the shared profiles are. They are no longer counted as junk. The totals drop to 1210 bytes in 5 files, so kPlantedSize and kPlantedFiles change. The rule-set comment no longer promises every profile. The fixture's header comment now says the junk sits in the logged-on user's profile, and that the same kinds of files elsewhere must stay. The browser category total the checked-size and close-question tests expect falls from 1500 to 900.

Tests elsewhere that leaned on Alice's files need a look. The clean-up test held Alice's a.tmp open to prove a locked file survives; it should hold the owner's f1 instead, since Alice's file is no longer a candidate. The analysis test should list only the owner's temp and cache files plus the Windows log. It should carry a note that another user's files are theirs to clear. It should pin down that Alice's files are neither reported nor deleted.